The test helper that decides whether a spawned engine process is still running uses a plain signal probe. That probe still reports success for a process that has exited but has not yet been reaped. Tests that wait for an engine to end can therefore see it as alive too long and give wrong results. It should report an ended engine as not running.

Today Alive in the channel panel tests returns true when the pid is positive and kill(pid, 0) succeeds. A zombie still answers that probe, because an exited process keeps its pid until its parent reaps it. A test that checks whether the engine has gone can therefore see a finished engine as still there. The production side is moving to the process identity header: TfrChannel::ProcessAlive now uses SameProcessRunning from it, and the virtual card owner check uses ProcessStartTime. I want the test to judge "running" the same way, so I include process_identity.h and call Alive true only when ProcessStartTime returns nonzero.

I probably still need to confirm that ProcessStartTime returns 0 for zombies as well as for missing pids. The new OwnerAlive comment says a zombie holds nothing, which suggests it does. Casting to pid_t matches the old code, and the pid > 0 guard stays. A comment on Alive should say why kill is no longer enough.